An INI file saved by an editor that writes UTF-8 with a byte order mark loses its first section. Reading a key under that section finds nothing, and writing to it does not update the existing entry. Keys in the first section must be found and written in place, and the BOM and CRLF line endings must be kept.

In Locate, each line's text goes through trimmed() and then into HeaderName. When the file starts with a BOM, the first line decodes to U+FEFF followed by "[System]". The string therefore no longer starts with a bracket, and the header is probably not recognised. Until the loop hits a header it recognises, inTarget stays false, so RebootTime under that section is never matched. A read falls back to the default, and a write probably appends or creates a duplicate section. I only strip a leading U+FEFF when i == 0, because a BOM is only meaningful at the very start of the file. After stripping I trim again in case whitespace follows the mark. Because this happens only on the text used for matching, the raw bytes stay untouched, and a rewrite should leave the BOM in the output.

The test writes a BOM followed by "[System]", CRLF, and "RebootTime=40". It checks that ReadString returns "40". After WriteString sets the value to "41", it checks that the file is byte-identical apart from the value, with the BOM and the CRLF endings preserved.